When the account's balances fail to load, the trade panel on the exchange account page treats every free balance as zero. Both the buy and sell tickets then show "Avail 0" for the quote and base assets, and the panel behaves as if the user holds nothing. That misleads the user: an amount nobody read is unknown, not zero. Until a successful read brings the balances, the tickets should show "Avail —" for each asset. Once the balances arrive, the real amounts should appear.

TradePanel keeps its holdings as a plain QList<ExchangeHolding>. Its `_free` method returns 0.0 for any asset the list does not contain and nothing only when a row lacks a readable free amount. The overview builds that list from `ExchangeOverview::holdings()`, which returns an empty list when `m_balances` has no last value. So a failed balances read reaches the panel as "no holdings". `_free` then answers 0 for every asset, and the tickets print "Avail 0 BTC" where they should print "—".

The fix is to carry "unread" as a distinct state. I am making the panel's holdings a `std::optional<QList<ExchangeHolding>>` in the constructor, in `setAccount`, in the accessor and in the member. `_free` returns nullopt when the optional is empty, and otherwise keeps its current lookup. I am not changing `holdings()` on the overview itself: the withdraw, toman and paper-wallet sections take that list, and I do not want to touch them now. Instead I am adding a sibling `readHoldings()` that returns nullopt when there is no last value. `holdings()` becomes its `value_or` of an empty list. The overview passes `readHoldings()` both when it creates the TradePanel and when it calls `setAccount` on it.

Edge cases: positions can load while balances fail. After a failure, a later successful read must replace nullopt with the real list through `setAccount`. Anything else that calls `holdings()` on the panel now gets an optional, so those callers probably need a look. The test should make `/balances` fail persistently and wait until balances are failed and positions are loaded. It should check that both tickets read "Avail — USDT" and "Avail — BTC". Then it should clear the fault and check that real amounts appear.